Saving a sound from the window is awkward and risky. The SAVE dialog does not start from the sound being played. A name typed without ".kavelune" gives a file that the sound lists never show. An existing sound can be overwritten without any question. Re-saving the own sound you just tweaked means going through the dialog each time.

SAVE should propose the loaded own sound's file, or otherwise the sound's name. It should always save with the extension and ask before replacing a different sound. In the standalone app, Ctrl+S should save the loaded own sound again in place.

Today the editor has a `warn` callback for failures, and `fileDialog (save)` writes whatever file the chooser returns. If the player types "Deep Wormhole", the file lands without an extension. The sound lists only pick up ".kavelune" files, so the saved sound seems to vanish. As far as I can tell, nothing asks before a different sound is replaced. `keyPressed` knows nothing about Ctrl+S. It handles Escape during a learn and otherwise hands the key to the host through `passKeyToHost`.

I want the choice and the write to be testable without a native dialog. So the proposal becomes `proposedSaveFile()` and the handling of the chosen file becomes `saveChosen()`, and the dialog only sits between them. The proposal is the loaded own sound's file if it still exists, so SAVE then Enter saves it again. Otherwise it is the sound's name, made a legal file name, in the dialog's save folder. It falls back to "Discovery" when the name is empty. After a restore the processor may know only `ownSoundName()` and not the file. In that case I look for the name in the user sound folder and accept it only if the file exists there.

For the extension, I append ".kavelune" rather than swapping whatever comes after the last dot. "Deep.Wormhole" is a name, not a file type, and replacing its "extension" would silently rename it. I could lean on the chooser's own overwrite warning instead of asking. But the chooser probably judges the name as typed, before the extension is added, so it would miss the real target. It would also warn about re-saving the sound that is already loaded.

So the rule is this. If the target exists and is not the loaded own sound, I call a new `ask` callback, and the file is written only on a yes. Like `warn`, `ask` is a replaceable std::function. By default it is an OK/Cancel box labelled Replace and Cancel, parented to the editor; I also parent the warning box to the editor now. The answer arrives asynchronously, so the reply lambda holds a SafePointer to the editor and does nothing if the editor is gone. The writing itself goes into a private `writeSound`.

Ctrl+S is taken only when `wrapperType` is standalone. Inside a plug-in the host owns that shortcut for saving the project, which already stores the sound. In the standalone app `saveAgain()` saves the loaded own sound in place, or opens SAVE's dialog when there is none.

The tests have to pin down several things. The proposal for a factory preset is its name plus ".kavelune" in the sound folder. A name typed without the extension creates "Deep Wormhole.kavelune", leaves no bare file behind, and shows up in the own-sounds list. The header then reads the own sound's name. Re-saving after a parameter change asks nothing and clears the " *". Saving another preset over that file asks once, leaves the contents alone on Cancel, and keeps the preset's name in the header. Saving again with the extension typed and Replace chosen asks a second time, overwrites the file, and makes the header show the own sound. No warnings appear throughout. A separate standalone processor checks that Ctrl+S is consumed, clears `modified`, and writes the changed "halo" value, which a fresh processor then loads back.